From the MLS window, Export Data can only write the program's own padded text. I want to hand measurements to other loudspeaker tools without converting them by hand. So I want three things. First, CSV as an option for the text items. Second, FRD response and ZMA impedance files, with a choice of points per octave and whether to use the curve as displayed. Third, WAV files of the impulse and gated impulse responses.

Today the MLS row lists three text items in export_items. TMainForm::ExportData always asks for a file with the plain text filter and "txt". It then passes only the path, the item and the point count to the window. I'll keep the text items as they are and let the file's extension decide CSV, so the save dialog for them offers both text and CSV. I don't want to add more items or a format switch for that. The new formats are different. Each one needs its own filter and default extension, and FRD and ZMA also need a density and an "as displayed" setting. So I'll give the row a separate list of file items whose indices follow the text ones. Each entry holds its name, a SaveKind, and whether it takes points per octave.

ExportData then subtracts the count of text items from the chosen index. A negative result means a text item, which gets the text-or-CSV filter. Otherwise the index picks that file item's own filter and extension. TextExport has to carry per_octave and as_displayed, and the export form has to show those controls only for the items that take them. The window's ExportText probably still needs a look to write the new formats. The tests should pin down the seven items, each item's filter and extension, the density controls being visible only for FRD and ZMA, and the chosen density and flag reaching the window.